Binding a closure to an object with bindenv, and then storing that closure on the same object (a common pattern for bound methods), creates a reference cycle that keeps both alive. Bound closures should no longer keep their environment alive. Once the object is gone, the closure should still run, with a null `this`.

Today sq_bindenv clones the closure, script or native, and stores the environment object directly in `_env`. That is a strong reference. If the object then holds the bound closure in one of its slots, the two keep each other alive, and reference counting alone never frees them. I want the clone to hold a weak reference instead, obtained with sq_getweakref on the environment, and assigned to `_env` in both the SQClosure and the SQNativeClosure branch. In the closure headers I only document that `_env` now holds a weak reference, and that native closures follow the same rule. That is cheaper than leaning on cycle collection, and it gives a defined outcome once the object dies.

What still needs a look is every place that reads `_env` when pushing `this` for a call. Those places probably have to dereference the weak reference and fall back to null when it is dead. A test should bind a method to a table and store it there, then drop the table and check that it is freed. It should also call a bound closure after its environment has died and check that `this` is null.